Creating an info or list page by class name always hands back the base page type. A caller that knows which subclass it asked for, such as the deposit screen building its "WEItemDposViewPageA" page, then has to cast the result itself. That scatters casts through the controllers. It also loads the whole page before a mismatched class is noticed and the page thrown away. Callers should be able to ask for the page as the kind they expect and get it directly, or get nothing when the class is not that kind. Existing callers that want the base type must keep working unchanged.

Today `VWInfoView::newInstanceFromClassName` calls `VWPageOfClass<VWInfoView>` with the table data-source and delegate roles. It then loads the nib named by `getNibName()`, adds the inner view and wires the table view's delegate and data source to the page. The corn-and-file variant builds on that: it sets corn, file, value provider and the rows loaded through `VWInfoViewRowFile::load(file)`. The data-source variant only sets rows. Every variant returns `std::shared_ptr<VWInfoView>`. So `WEItemDposViewController::viewDidLoad` wraps the call in `std::dynamic_pointer_cast<WEItemDposViewPageA>`, and its `listPage` helper does the same around `VWListView`.

The cause is that the type the caller wants is lost at the factory boundary, even though `VWPageOfClass` is already a template over the page type. I want to make the factories templates over `Page`, defaulting to `VWInfoView`, and pass `Page` through to `VWPageOfClass`. Callers that name nothing keep the same signature and behaviour, and typed callers drop their casts. I could keep the non-template factories and add a separate typed wrapper that casts afterwards. But that still does the nib load and wiring on a page that may be discarded, and it keeps two entry points per factory. Templating the existing names is cleaner.

Templates must live in the header, so I want the untyped work to stay out-of-line in private statics. `setUp` loads the layout and wires the table. It takes `shared_ptr<VWInfoView>`, which a `shared_ptr<Page>` converts to implicitly. `setCornAndFile` applies corn, file, rows and provider. The role mask becomes a private constant, `kPageRoles`, so the inline template can use it. The header also needs the include that declares `VWPageOfClass`. `VWListView` and `VWExpandableListView` get the same shape, with private `setUp` and `setRows`. In the deposit controller, the casts turn into explicit template arguments. In the implementation I'll also switch to the typed `loaded.objectAt<T>(i)` accessor instead of casting its result.

On edge cases: if the class does not name a `Page`, `VWPageOfClass<Page>` should give null, and then no nib loading or row setup happens at all. Previously all of that ran and the later cast dropped the result. If the nib has no `VWInfoViewInner`, `setUp` logs the error and returns. The page is still handed back without a table view, just as the old function returned it. The null-page checks in each variant must stay, so that `setCornAndFile` and `setDataSource` never touch a missing page. Other call sites that still cast afterwards probably need a look, to move them to the typed form.

A test should ask for `"WEItemDposViewPageA"` as that type and check three things: the result is non-null, its table view's delegate and data source are the page, and corn, file and provider are set. Asking for a class of the wrong kind should return null. A call with no template argument should still return a working `VWInfoView`.